The run log leaves users guessing in several cases. When the print command file path names a FIFO or a device rather than a file, nothing prints and no reason is given. When the file is rewritten while it prints, the log does not say so. Overlong lines are cut silently. The end-of-run summary also cannot say that the user stopped waiting for the printer to confirm it took the job. Each case should get a clear log line.

Right now SummaryLogLine ends with the page and line counts and then " printed" or " sent", so nothing marks a job the user stopped waiting on. RunSummary is getting a not_confirmed flag, filled from the JobReport, and I append ", not confirmed by the printer" when it is set. I keep this as a suffix rather than a third word beside printed/sent. A job can be sent and still be unconfirmed, so the two facts stand apart. The abandoned branch only builds its own start of the line and then falls through to the shared return, so the suffix reaches the abandoned ending too.

I also add three line builders that follow the pattern of MissingSessionFolderLine: kPrefix, then "print command file <path>". NotAFileCommandFileLine takes the kind of thing, such as "a FIFO", from the caller. OpenCommandFile checks it before the missing case. ChangedCommandFileLine reports a file rewritten during printing. CutLinesLine uses Counted for singular and plural and gives the bound in bytes. Its count is size_t, and Counted is called with a cast to int64_t. PrintCommands now returns the cut count so the caller can log it. Tests should pin the exact texts, including "1 line" against "2 lines", and check that the suffix is absent when not_confirmed is false.